The renderer's box culling is only covered for a simple camera. Nothing pins how far the cull box reaches when the field's camera is in use: sideways, back toward the eye, and forward toward the far plane. A regression there would silently cull visible scenery or keep hidden boxes. I want a test that fixes those extents for the field camera at a couple of look-at distances. It should check boxes just inside and just outside each limit.

The existing box-culling test checks boxes outside and touching a cull box, but it does not tie the box's size to the field camera's parameters. With screen scale 2800, view scale 10, far plane 10000 and a 640-wide screen, the side reach should be 2800 / 10 × 10000 / 640 = 4375 in x and in y. Along the view axis the box should extend back to the eye, which is at minus the look-at distance. Forward, it should stop 1000 short of the far plane. With the eye at −1000 that puts the limit at z = 9000. I'll use look_at from the origin at distances 1000 and 2000, an identity world matrix, and 2-unit boxes centred just inside and just outside each bound. The margins are 4370 against 4380, 8995 against 9005, and −995 against −1005 (or −1995 against −2005).

Only the far and side limits are checked at one distance. The back limit is checked at both, to show it follows the eye rather than sitting at a fixed z. One side is tested on x positive and one on y negative, which probably covers the symmetric math without doubling the table. The test uses a case table with SCOPED_TRACE so a failure names the distance and box centre. It expects box_culled to return exactly 1 or 0. No production code should need to change if the current behaviour already matches. If it doesn't, the test exposes it.